The wallet tests show that a new wallet file loads back and opens. They do not pin down three properties we rely on. First, a password guess against a new key store must pay for the full slow derivation, and no cheaper derivation may match or open anything. Second, any altered bit in a sealed value must be reported as damage (40007), never as a wrong password. Third, when several processes create the same wallet file at once, exactly one must succeed, the rest must get "file exists" (40010), and no temporary file may be left behind.

Today the tests write a wallet, load it back, and check that keys, passwords and addresses match. Nothing yet checks how much work a wrong derivation costs, how damage to sealed data is reported, or what happens when creators race. These are the properties most likely to break quietly during a refactor of the sealing or file code, so I want each one fixed by its own test in this file.

For the derivation cost, I take a fresh key store from the Added() fixture and run PBKDF2-SHA256 over kSeedPw and ks.Salt myself at ks.Rounds. From that output, CheckHashOfSlow must reproduce ks.CheckHash and KeyOfSlow must give a key that opens CryptedSeed through OpenGCM. Then I repeat with two cheaper derivations: one round, which is what the older format used, and Rounds minus one. For each, the check hash must differ, and opening with either the derived key or the raw PBKDF2 output must fail with ERROR_code_wallet_incomplete. I also assert that the stored check hash is not the raw PBKDF2 output. Rounds minus one assumes Rounds is above one, which should hold for any new key store.

For damage, I build a table of cases. Each case has a reference to one sealed field and the call that has to open it: the seed through ExportMnemonic, the network private and public keys through GetNetAddrKeyPair, the sealed network password through GetPwdByPrk, the key-agreement private key through GetDhAddrKeyPair, and a coin private key through DecryptPrkPuk. For each field I flip every seventh bit. That keeps the run short while still reaching every byte and different bit positions. I restore each bit before the next flip and require exactly ERROR_code_wallet_incomplete. If I asserted only "not success", a wrong-password code would also pass, and that is the confusion this test exists to rule out. After each field I check that the call succeeds again, which proves the restore worked and that the failures came from the flip. The sealed-password case first needs the network private key, so a failure there shows up as the same code, which is fine. Swapping CryptedPrk and CryptedPuk covers sealed values that have traded places, not just altered ones.

For the race, four threads each call NewWalletFile on the same path in a TempDir. Each uses FixedMaking with a different byte, so the wallets differ and the winner can be identified by its address. I hold the jthreads in an inner scope so they all join before the results are read. Then I require exactly one success, ERROR_code_wallet_file_exist for every other thread, and a load of the path that yields the winner's address. I count entries with std::filesystem::directory_iterator and expect exactly one, because a losing creator that leaves its temporary file would otherwise go unnoticed.

The file needs new includes for filesystem, functional and thread, and headers for the KDF, GCM and password-key functions. The lower-level file tests cover temporary names and failed writes separately, so this file stays at the wallet level.